Today a second process cannot open a repository file for reading while another process has it open for writing. Opening always takes the exclusive file lock and creates the file if it is missing, so a reader is refused. We want a read-only way to open an existing repository file beside another process's writer, for example to inspect it while it is in use. Within one process, opening the same file twice must still be refused.

Right now `RepositoryFileLock::acquire` does three things. It checks the process-wide registry under `registry_mutex()` and refuses a file this process already holds. It opens the path with O_RDWR | O_CREAT. It then loops on `flock(LOCK_EX | LOCK_NB)`, and EWOULDBLOCK means another process holds the file. That last step is what blocks a reader. LMDB readers need no lock of ours, but the registry check still matters, because the engine must not have the same file open twice in one process. So I keep one body and turn it into a private `acquire_as(path, exclusive)`. `acquire` calls it with true, and a new `acquire_shared_read` calls it with false. This beats copying the function, since the registry check and the dev/ino recheck after open stay shared. It also beats taking LOCK_SH, which would still collide with the writer's LOCK_EX.

In the non-exclusive case the file is opened O_RDONLY without O_CREAT. A missing file then fails with the system error instead of being created, and read-only access is enough. `has_flock` starts at `exclusive`, and the loop condition short-circuits, so flock is never called. The EOPNOTSUPP fallback only runs for writers. The destructor probably unlocks only when `has_flock_` is set, which I should check. `FileDatabase` needs a matching read-only open that opens the env with MDB_RDONLY and makes `write` fail. Tests should cover these cases: a reader succeeds while another process holds the exclusive lock; a reader is refused when the same process already has the file; a missing file is not created; and `has_flock()` is false for a reader.